Saving live history into a new table depends on POSIX-only calls, so it does not build or work on platforms without them, such as Windows. The save should work everywhere Qt does and keep its current promises: a crash never leaves a half-written table under the requested name, a table that appears at that name while the save runs is never replaced, and the user still sees whether the file already exists or simply cannot be written.

Right now SaveHistoryTable writes the rows into a "~name.part.dbf" file beside the target. It then calls ::link from unistd.h to hard-link that file to the final path, reads errno to tell EEXIST apart from other failures, and removes the part file whether or not the link succeeded. The hard link gives no-replace semantics, but it ties the function to POSIX headers and to file systems that support hard links. QFile::rename gives the same guarantee portably: as I understand it, it refuses to overwrite an existing file, using an atomic no-replace rename where the file system has one and falling back to a link or an existence check otherwise. So I can drop unistd.h and cerrno and let Qt choose the mechanism. A plain remove-then-rename would be the wrong choice, because it could clobber a table that appeared after the early exists check.

Since rename moves the part file rather than linking it, the trailing QFile::remove(part) goes away on success. On failure, rename gives no errno, so I check QFileInfo::exists(path) afterwards to choose between the "file exists" message and "cannot be written". That check runs after the fact, which is good enough for picking a message. The part file is still removed on failure. A test should cover three things: a save to a fresh path leaves the table there and no part file behind; a file created at the target just before the final step stays untouched and produces the "file exists" error; and the part file is cleaned up in both failure cases.